When a planned terminal table would contain the same column name more than once, the planner emits a separate finding for every repeated column. A large dictionary with many repeats floods the report. I want one finding per table that lists all the duplicated columns together.

Today PlanTerminalTable compares each column with the earlier ones using text::EqualsIgnoringAsciiCase. For every column that matches an earlier one, it calls Flag with its own message naming that column, then breaks out of the inner loop. A column that appears three times therefore produces two findings, and a table with many collisions produces a long list of near-identical messages. I plan to keep the same nested scan and the early break, but collect the repeated names into a comma-separated string. After the loops, if the string is not empty, I raise a single Flag for the table. The message will still point the user at DataDictReportContent.Type and the field lists.

The list records the later occurrence's name each time it finds a match. So a column that appears three times is listed twice, probably with the casing of each later copy. That is acceptable, because it shows how many extra copies exist. Tests should check three cases: no finding when all names are distinct; exactly one finding that lists every duplicate when several exist; and that a case-only difference still counts as a repeat. Any test that expects the old per-column message text needs updating.